Recorded scores cannot be watched back. The game wants to replay a finished game from its stored inputs, so players can pick a hiscore and see how it was played. Today a level's layout and every random event during play come from the program-wide random stream, which other parts of the program also draw from. A replay therefore cannot reproduce the same bubbles, tints, wall bounces and rope throws. The level layout and the game's own random events must follow a stream that belongs to the game alone, so the same seed and the same inputs always give the same game.

Right now SetUpLevel reseeds the shared generator with SeedRnd, using the level number plus 3000 times the difficulty. It then draws anchor columns, bubble positions and tints with Rand. During play the character's wall bounce and the rope's throw angle draw from the same global stream through Rnd. Anything else that touches that stream between frames, such as music, messages or the front end, shifts what the game sees. A recorded sequence of inputs then cannot reproduce the game. The layout itself is stable because it is reseeded, but the draws in between levels are not.

I'll give GameState its own Random, GameRandom, and route every game draw through it. In this file that covers the Seed call in SetUpLevel and the Int calls for anchors, bubble positions and DrawTint. In character.cpp and the rope code the Rnd calls become GameRandom.Real. I'd rather not keep sharing the global stream and try to make everyone else avoid it. The program already holds separate streams, for example MusicBox.MusicRandom, so a per-object stream is not new to the code. I also leave the seed formula unchanged, so levels look the same as before. The play that follows a level continues from the state of that level's seeding, which keeps it deterministic.

Other pieces have to change with this. The rope controls need a split, so a replay can feed held-side bits to RopeControlsFrom and live play reads them with ReadRopeControls. The game needs a replay record, GameReplay, that goes to RecordScore and EnterNameAndRecord. The quit flag has to be noted on the replay. The game reset probably needs to restore GameRandom and GameReplay to their default state, and I should check where that happens. The core/random.h includes in these game files go once nothing there calls the global functions.

For tests, the program-state reset test should check that GameRandom's state matches a fresh Random and that the replay's frame count is zero after a game. A useful further test draws from the global Rand in the middle of a game and checks that the game's layout and later draws are unchanged. Another checks that two runs with the same seed and inputs end with the same score.